When a clef or key change falls on the first bar of the next system, the printed page shows no courtesy announcement at the end of the system before it. The bar table already reserves room past the system's right edge for these signs, but that area stays blank, and the staff lines stop at the edge. The staff lines should run on through that area, with the new key's accidentals shown there. The new clef should appear only when the setup asks for courtesy clefs. Readers need this warning before they turn to the next line.

Right now `TracePorteesSysteme` draws each staff of a system through its bar range and then runs the tie post-processing. Its SEAM comment lists courtesy signs after the system among the things drawn "with their own work", and nothing in that function draws them. The layout side seems to be in place already. A bar's `TabEltMesure` row carries `largeurRappelFinSysteme`, and the system is laid out to leave that width free. So the gap is in drawing, not in measuring. What I need is a routine that runs after a system's staves are drawn and fills that area.

I want to reuse the bar pass to draw the signs, not write a separate clef-and-key painter. Each staff has `vect_trace_barre_mesure` in its `VecteursPortee`, and that already knows how to set out a bar's change signs for its staff type. A second painter would drift from it in spacing and in how accidentals are stacked. To reuse it I have to make it draw only the head of the bar. I clip to the courtesy rectangle with `AddRectAuClip`. I start the bar so that whatever sits before the header, using `largeurRupture`, falls left of the clip. For the duration of the call I clear `marquePagination` and the staff's `flagNumeroMesure`, so no line opens and no bar number prints, and then I restore both. The staff lines come from `vect_trace_fond_portee` over the same rectangle, at the bar's tick.

The clef is the subtle part. The setup's `rappelCleArmure` says whether courtesy clefs are wanted. When it is off, I mask `kVisibleClef` out of the key table entry's `visible` bits for the call and put the saved value back afterwards. Because the bar pass may move handle memory, I fetch the entries again with `GetEltsTabTonalite` before restoring, not reusing the old pointer.

Edge cases I guard against:
- A missing table.
- An end bar that is negative, past the table, or past `nbMesures`.
- A width of zero or less, where nothing happens.
- Empty lines (`ligneVide`) and merged member staves (`kFusionMembre`), which are skipped.
- A staff with no key table entry at that bar (`CvtNumMesureEnIndxTabTonalite` below zero). It still gets its lines run on but no signs.

Computing the rectangle needs `Sature16`, since the offset plus the width can overflow a 16-bit coordinate. The page-drawing code then has to call this routine once per system, which is a caller change I still need to check.

The test has to pin down exactly what the courtesy area adds. I build a three-page score, require at least two systems on its first page, and set `entetesLignes`. I set the key (D major, two sharps) and/or an F clef at the first system's end bar, marking them visible and as reminders. Then I render page 1 twice: once as laid out, and once with `largeurRappelFinSysteme` zeroed. The difference cancels out everything else. I count sharps and F clefs whose glyph position is right of the first system's `rectDessin.right` and not below its bottom. That takes a small parser of the text-draw ops that tracks the absolute and relative moves.

There are four cases:
- Key only gives two sharps.
- Clef only with courtesy on gives one clef.
- Both changes with courtesy off gives two sharps and no clef.
- No change gives a zero width and nothing added.

I also check that the width is positive exactly when there is a change. Finally, when the width is positive, the page with the area has at least five more line ops, for the staff's five lines running on.